When a process changes its program folder to point at a different data tree, file look-ups keep answering from the first tree. After the switch, look-ups should find files in the new tree and stop finding those of the old one. Tests depend on moving between trees like this.

Today SearchFolders builds its list of search folders in Rebuild, which reads appGetProgramFolder, normalises the trailing slash and derives the localised folder. Find calls RefreshLanguage first, and that only rebuilds when currentLanguage differs from the stored language. So if the program folder changes while the language stays the same, program and localisedProgram keep the old path, and every look-up keeps searching the first tree. Clearing listings with fileForgetListings does not help, because the folder list itself is stale.

My plan is to keep the folder exactly as appGetProgramFolder returned it, before any slash is appended. I will compare against that raw value on each refresh and rebuild when it differs. Comparing against program would not work, since program may carry an added slash and would then never match the raw value. Because the refresh now covers more than language, RefreshLanguage becomes Refresh. The test puts a file in the first tree, switches to a second root, and forgets the listings. It then checks that the old file is gone and that the new file resolves under the second root and loads.